The save-dialog step of the salad test is flaky. It types the file path as soon as the dialog window appears. Some keys can reach the main window before the dialog has the keyboard, so the name comes out wrong and the dialog stays open. The test should wait until the dialog actually holds keyboard focus, and it should recover the way a user would.

Right now the test finds the dialog with findOtherWindow, pauses, types the path and presses Return. The Session helper can tell whether a window is mapped and get its geometry, but it cannot tell where keyboard focus is. A mapped dialog is not necessarily a focused one, so the early keystrokes can land in the main window. I'm adding a Session query that asks the server for the current input focus. Toolkits often focus a child window inside the top-level rather than the top-level itself, so a plain equality check would miss that. The query therefore climbs parents with XQueryTree until it reaches w, the root, PointerRoot or no window. It frees the children list on each step and gives false if XQueryTree fails.

In the test I'll wait up to 10s for the dialog to hold focus and report it if it never does. After that the test selects all with Control+a, retypes the path and presses Return. It tries this at most three times. If the dialog never closes, it keeps a screenshot before failing the check. The later checks that the file exists and has content stay as they are.